Two tests that check what a crash mid-operation leaves behind, one for creating an archive and one for changing it, each carry the same long fork, pipe, pause and SIGKILL sequence. I want one shared testkit helper for this, so such crash tests are short, agree with each other, and are easy to add.

Right now AKilledProcessLeavesTheOldTarget and AKilledProcessLeavesTheOldArchive each open a pipe and fork. In the child, the progress callback writes one byte and then loops on pause(). The parent reads that byte, sends SIGKILL, waits, and checks WIFSIGNALED. The only part that differs is where in the operation the child stops. I'll move this into testkit next to run_unprivileged. The test body gets a `reached` callback that never returns. I'll use std::function, not a plain function pointer like run_unprivileged takes, because both bodies capture the fixture by reference. That means the header needs to include functional.

The helper can't use ASSERT, so every failure has to come back as false. That covers pipe or fork failing, the read not getting a byte because the body returned without calling reached (the child runs _exit(1) and the read gets EOF), and waitpid failing. I'll also check that WTERMSIG is SIGKILL, which is stricter than the old checks. The tests then wrap the call in EXPECT_TRUE and keep their existing checks on the files afterwards. Anything else in the project that forks like this probably deserves a look too.